The frontend's game lifecycle code depends on the menu layer. Loading and switching ROM sets pulls in the menu toolkit and the ROM Selection page. The same code also opens the menu, and it resumes from a loaded state, which stops movies. Because of this the frontend and the menu include each other, and the lifecycle cannot be built or reasoned about without the menu pages. The goal is a one-way dependency: the menu may use the frontend, but the lifecycle code should only load, start, stop and switch games. ROM switching and its cleanup should behave exactly as they do today.

Right now this file includes menu/menu_toolkit.h and menu/rom_selection.h. It also includes movies.h for movie_stop_all, and picture.h and platform.h only because it holds open_menu and resume_from_loaded_state. open_menu drives menu_show_only and pauses the audio device. resume_from_loaded_state calls movie_stop_all and then fetch_frame and upload_frame. The page stack itself (menu_show_only, menu_push_page, close_menu and the rest) lives in the menu toolkit. The ROM Selection page owns rom_selection_forget, yet switch_rom and the confirmed switch must call it too, so the lifecycle reaches up into a menu page.

My plan is to move the page stack into a frontend-level page_stack header. Stopping a movie goes into its own movie_end unit, which keeps movies.h free of the lifecycle. open_menu and resume_from_loaded_state leave this file; they probably sit better next to the page stack and the picture code, and I still need to check where each caller ends up. rom_selection_forget moves into this file. It frees fe.browse_entries, nulls it, and zeroes browse_count, browse_at_locations and browse_listed, so the file needs cstdlib. I considered the opposite fix, a callback from the menu into the lifecycle. That keeps the coupling and only hides it, and the function touches only frontend state anyway.

I also have to update the other includes, such as messages and the compose code, which now need page_stack instead of the menu headers, and rename menu/draw and the related headers to ui/. A test should confirm that calling rom_selection_forget twice is harmless. It should also confirm that the ROM Selection page relists its folder after a switch pops it, and after shutdown.